The measurement tool reports level, THD, THD+N and SNR, but it has no way to weight the noise-related figures. It also does not report the noise floor or the dynamic range on their own. Users comparing results with datasheets need A-weighting or ITU-R 468 weighting, chosen with a `--weighting` option (a, 468, or none).

The text report should show which weighting was used. Every weighted figure should carry a unit that makes the weighting visible, in the table, in the limit results and in the other outputs. Otherwise a weighted number could be mistaken for an unweighted one.

The text table in this file builds each channel block from a fixed loop over level, peak, dc, freq, thd, thdn and snr. It shows the whole-capture value and the worst-window value for each. `with_unit` appends the unit from `info_of(which).unit`, a fixed C string per figure. Limit result lines use the same helper. As a result, nothing in the output records a weighting. A THD+N measured through an A-weighting filter would print as a plain "dB", the same as an unweighted one.

The cause is that the unit has to depend on a setting, not only on the figure. Other parts of the project are gaining `unit_of(which, weighting)`, which attaches a weighting mark to thdn, snr, noise and dr. So the plan here is to give `with_unit` a weighting parameter and call `unit_of`, not to hard-code suffixes in this file. I default the parameter to `weighting::none`. That way the latency row and any other caller that passes no weighting keeps its plain unit. I also switch from a `const char*` check to `!unit.empty()`, since `unit_of` returns a `std::string`. The JSON, JUnit and plot outputs make the same switch, so all formats agree.

Two new figures, noise and dr, join the table loop. Dynamic range exists only for the whole capture: its table entry has `has_worst` false, and `missing_reason` says "whole capture only" for the worst case. In the table row I therefore leave the worst column empty when `has_worst` is false, and skip its value and "at sample" text. I still take the weighting from `m.settings.noise_weighting` once per block and pass it to both columns.

`format_table` gains a heading line naming the weighting. I index a small static array by the enum's integer value, with the order none, A, 468. That order has to match the enum, which I still need to check. I considered reusing `weighting_name`, which the JSON output uses. For a human reader, though, I want the standards spelled out: "A (IEC 61672-1)" and "ITU-R 468 (RMS)". Limit result lines also pass the setting, so a failing `thdn<=-80` shows the weighted unit.

Tests should pin down several things. With no weighting, units on existing figures are unchanged and the heading reads "Weighting: none". With A or 468 weighting, thdn, snr, noise and dr carry the mark, while level, thd and peak do not. The dr row has an empty worst column. A NaN value shows its reason but no unit. A limit line on a weighted figure shows the weighted unit.